The command-line export can only save the worksheet PDF through a write-beside-and-rename step. That is right for an ordinary file, but wrong when the output is standard output ("-"), a pipe, or a device such as /dev/null. Renaming over those would put a plain file in their place, or simply fail. Users want to be able to pipe the sheet into another program or discard it. The PDF should go straight into such a target as it is made. Write failures such as a full device or a reader that closed the pipe must still be reported as errors, not pass silently.

Right now writePdf opens a QSaveFile-like file. Inside a scoped block it builds a QPdfWriter on it, sets resolution, creator, title and a margin-free portrait layout for the chosen paper, and calls paintSheet. If painting fails it calls cancelWriting. Otherwise it commits, and the commit is where a full disk shows up.

A stream target needs the same PDF setup, but there is nothing to cancel and nothing to commit. So I will move the writer setup and the paintSheet call into a helper in the anonymous namespace, paintPdf, which takes any QIODevice. The scoped block goes away: the helper's return destroys the QPdfWriter, so the PDF is finished before commit or flush runs, just as before. writePdf keeps its messages and order unchanged. Next to it I add streamPdf, which takes an already opened QFileDevice and the shown name. I don't want a second copy of the writer settings, because the title and layout would drift apart between the two paths.

The stream path has its own failure modes. A write can fail partway, from a full device or from a pipe whose reader has gone. The device keeps that error, and the last buffered bytes only fail at flush. So streamPdf checks both that flush succeeds and that error() is still NoError, and reports errorString in the same wording as the file path uses. Deciding which paths count as streams is command-line code: regular files and links to them take the file path, FIFOs, character devices and the program's own stdout take the stream path, and directories are refused. The caller opens the stream, and probably has to keep any summary line off stdout when the PDF is going there. Tests should check that "-" puts a well-formed PDF (starting with %PDF-, ending with %%EOF) on standard output, that writing to a FIFO or /dev/null leaves that node's type unchanged, and that a closed pipe or a full device gives the write-failure message.